Graph configurations that hold large unsigned values do not survive being saved as text and loaded back. A preallocated file size, audio sample rate, average byte rate, sample size or channel count above the signed 32-bit range is read back as 0. Loading should keep every unsigned field across its whole 32-bit range. Older text holding the same bits as a negative number should still load to the same value, and anything wider than 32 bits should fall back to the default.

In LoadFromText, PreallocFileSize and the four ACapMode counts are read through the same number helper as the signed fields, then cast to std::uint32_t. That helper goes through intOf and common::tryParseInt, which parses a signed int. So text such as 4294967295 probably fails to parse and falls back to 0. A negative text like -1 does parse, and the cast turns it into the right bits. The bug is only on the reading side, as long as saving writes these fields as unsigned decimal. The new test's expectation of "PreallocFileSize=4294967295," depends on that, so SaveToText still needs a look.

I'll add a separate unsignedOf reader next to intOf. It first tries tryParseInt, so signed text of the same 32 bits keeps working, and then falls back to QString::toUInt in base 10. I don't want to widen the shared intOf or change number, because the VCapMode fields Width, Height and BitCount are truly signed and must still read INT_MIN and -1 as before. Every unsigned field then goes through a small lambda with a default of 0.

The test should set each unsigned field to an edge value: 0xFFFFFFFF, 0x80000000, 0xFFFFFFFE, 1 and 0x7FFFFFFF. It should also set the signed video fields to the int32 minimum, the int32 maximum and -1. Then it checks the saved text and a full round trip. Finally it loads "PreallocFileSize=-1" to confirm the signed form still gives 0xFFFFFFFF, and "ACapModeChannels=4294967296" to confirm that a value wider than 32 bits fails toUInt and gives 0.